Everything the program knows about its files hangs off one program folder: the data, system, template and user folders and the databases are all looked up below it. That suits a copy unpacked into its own folder. It does not suit a program installed by a package manager, whose files are not kept in one folder the program owns or should write to. I want start-up to work from a description of where the program's files are. The self-contained layout must behave as it does now, including case-insensitive lookup and the fatal message for a missing system file.

Today InitEnvironment takes a plain folder string. It cleans it, chops trailing slashes or backslashes, and stores it in ProgramEnvironment::ProgramFolder. It calls EnsureDataFolder and then checks the system folder and the WL and ZIP databases. Each folder accessor calls ResolvePath against ProgramFolder. Other code reads ProgramFolder directly: the home animation in frmDesign::StartUp and the recent-files captions. The single folder is the cause. It is assumed to be both where the program lives and where the user's files go.

I am moving the locations into a ProgramPaths value that ProgramEnvironment holds as Paths. ProgramPaths::InProgramFolder builds the existing layout from a folder. The environment keeps its accessors as one-line shorthands, so callers like WlMdbPath stay the same. I prefer this to adding more string fields to the environment. A second layout for an installed program then fits into one type rather than spreading across callers. The case-insensitive lookup and the trailing-separator trimming belong there too. InitEnvironment takes the paths and asks them to prepare the user's files, in place of creating only the data folder. A failure to prepare them is not reported there: it shows up later as a missing database, or when a design is saved.

The other callers have to follow. The test helper TempProgramFolder builds its environment from a folder. The home animation asks Paths for its file. Recent-file captions are probably better relative to the user folder. The update check needs a look for the case with no program folder. The tests should pin down three things. A folder given with a trailing "/" comes back from Paths.ProgramFolder() without it. Differently cased system files are still found. A missing system file still gives exactly one fatal message.